The crash-consistency test kills the updater at a random instant, with the delay drawn between zero and how long a whole update took during calibration at the start. The machine's load changes while the test runs, so that early figure goes stale. If updates slow down, kills bunch up early. If they speed up, many kills arrive after the update has already finished. Either way the random kills cover the update less evenly. The kill window should follow how long updates take now, the report should describe this, and the random phase can be a bit shorter.

Today the random phase builds its delay window from `findings.seconds_per_update[mode]`. That value is written once per mode in the calibration run, when `count_calls` is set, from `outcome.seconds`. Every later random kill on that mode draws uniformly from zero to that fixed duration. Meanwhile every kill is followed by a normal update: the follow-up in `CrashRun` runs `Mode::exchange` and is checked with `check_normal_update`. So the test is already timing a fresh whole update after each kill, and it throws that timing away.

I will keep a single running estimate, `recent_seconds`, in `Findings`. The calibration path seeds it with `outcome.seconds`, next to where `seconds_per_update` is recorded, so it holds the last calibrated mode's duration. After each follow-up, I blend it in as 0.8 of the old estimate plus 0.2 of `follow_up.seconds`. That tracks load drift without letting one slow or fast run swing the window. I could instead take a moving average per mode, but the follow-ups are always exchange updates, so only that path gets fresh samples. The two paths probably take similar time, since ditto and the signature tools dominate. One shared estimate is simpler, and `seconds_per_update` stays in the report for the per-mode figures. The estimate starts at zero, so calibration must have run before the random loop. Otherwise the distribution's upper bound would be zero.

Because the window now tracks reality, fewer kills should miss the update. I am lowering `kRandomKills` from 400 to 300 to shorten the run. The loop still continues while `findings.kills < kMinimumKills` (500), so the total kill count keeps its floor. The `ASSERT_LT(i, 4 * kRandomKills)` guard scales with the constant, so it now trips at 1200 iterations. The report's description of the random-instant kills must say the duration is a moving average of the latest updates, so readers are not misled.

The test should still reach the kill minimum without hitting the "keep missing the updates" assertion. I should also check that `recent_seconds` stays positive and near the follow-up durations throughout the run. A quick check is that the share of random kills landing inside an update holds up when the machine is loaded partway through.